Account types and business kinds are passed around as bare integers: 1 means cash, 3 means debt, 9 means stock sale, and so on. Call sites such as account saves, entry opening, entry deletion and the account picker's allowed types read as unexplained numbers, and a wrong number compiles without complaint. We want these APIs to take named, typed values so that intent is visible and mistakes are caught by the compiler. The report test fixtures, and the other test files, need to follow the stricter APIs.

This report fixture creates four accounts through Accounts::Save with an aggregate whose second field is a raw type number: 1 for the wallet, 2 for the salary card, 3 for the debt to Lao Wang, 4 for the brokerage account. Its entry helper hands its int kind straight to IncomeExpenseEntry::OpenNew. Now that the account record's type is AccountType and OpenNew takes a BusinessKind, both call sites have to change. I spell the accounts as AccountType::Cash, Bank, Debt and Investment, matching the 1–4 these fixtures used.

For entry(), I keep the int parameter on purpose. The fixture body calls entry(1, …) and entry(2, …), and the helper still compares kind == 1 to choose the batch name "收入" or "支出". So I convert only at the boundary with businessKindFromStored(kind). That keeps the change small and uses the same conversion the other test files need for their data-driven int kinds. I could turn every call site into a BusinessKind, but that would touch many lines for no gain in what the test checks, and the batch-name test would then need rewriting too. I should still check that businessKindFromStored maps 1 and 2 to Income and Expense, not to some other ordering.

The other test fixtures get the same treatment, including DeleteEntry::Run, the allowed-types list in TFinaBatchForm and the typeId comparison in the asset overview. Behaviour must not change: the report figures this fixture builds should come out exactly as before. Passing existing report assertions is the check that the enum values still map to the same stored numbers.